Today, port numbers map only to $QUORREL_COMn or /dev/ttyS<n-1>. Users with USB serial adapters have to set an environment variable before every run. They want to pick the device for each port in the settings, have it kept between runs, and still let the environment override it.

Right now SerialDevicePath(portNumber) returns $QUORREL_COM<N> when that variable is set and not empty. Otherwise it returns /dev/ttyS<N-1>, because it has no other input. I want to give it a second parameter, the device chosen in the settings, which defaults to empty. Existing callers stay valid that way, and the order of precedence lives in one place: environment first, then the choice, then ttyS. I prefer this to having callers pick between paths themselves. The settings dialog and the session start can then pass their stored per-port choice in. Probably the dialog code and the session start code need a look so they pass that choice in.

The test for this function should check each step of that order. An environment value beats a choice. An empty environment value counts as unset, so for port 2 the choice wins. With no choice given, the old ttyS fallback still holds. So I'm renaming the test to say it covers three levels.